When the dashboard is scoped to today and I open a project from its card, the project detail does not show just today's requests the way the card did. It should show the same local day, so the card and its detail agree.

Right now `ProjectAnalytics::derive` builds its range from `cycleWindow(*cycleKey)` whenever a cycle key is given and `allTime` is off. The dashboard's "today" scope is passed through as that same cycle key. But "today" is not a billing cycle, so `cycleWindow` probably does not give the local day for it. That is why the detail disagrees with the card. I'll special-case the "today" key to `localDay(now)`. Any other key still goes to `cycleWindow`.

To make "today" testable, `derive` needs a clock. I'll add a `Date now` parameter, default it to `Date::now()` in the header, and update the header comment. Existing callers keep working, and tests can fix the day. A test should pin `now` inside one day and check that only that day's requests count, giving one stack keyed to that date. It should also check that a `now` three days later gives an empty result.